Several PlaySession tests each build their own scratch copy of the test song in the same way. They make a per-process temp directory, write kPlaySong into it, and load it as the session's first version. The only cleanup is an fs::remove_all at the very end of the test body. When an ASSERT fails early, or the test otherwise leaves before that last line, the directory stays behind in the temp area. The duplicated setup also makes each test longer than its actual point. I want the scratch copy to be removed however the test ends, and I want the shared setup written once.

Right now AHundredVersionsKeepTheSavedStatesAndMemoryOfOne and AnEditOfLaterNotesKeepsTheStatesSavedBeforeIt both open with the same seven lines. Each builds a path from temp_directory_path, a name prefix and getpid, then creates the directory and streams testing::kPlaySong into watched.song. It calls loadPlaySong with version 1 and ASSERT_TRUEs the result. Each ends with fs::remove_all(dir). An ASSERT_TRUE that fails returns from the test function, so the load assertion itself skips the cleanup, and so does any ASSERT further down. A fatal failure in these tests therefore leaks a directory every time. The earlier test, AWatchedSourceSwitchesAtAPositionAndAMistakeKeepsItPlaying, probably follows the same pattern, since it also ends in remove_all(dir), but I'll leave it alone for now.

The natural fix is a small RAII holder. I'll write a struct, SourceCopy, whose constructor takes the name fragment and does the directory, write and load, and whose destructor calls remove_all. It keeps dir, path and the loaded shared_ptr as members. The name stays distinct per test ("reload-test", "notes-test"), so the temp directory names stay the same as now. A gtest fixture class is the alternative the code itself suggests, but the two tests need different names and the TEST macros would have to become TEST_F. A plain object on the stack is less churn and reads well.

A constructor can't return early through ASSERT_TRUE, because gtest's fatal asserts need a void function. So inside the constructor I'll use EXPECT_TRUE(song) << error to record the failure with its message. Each test then does ASSERT_TRUE(song) itself to stop if the load failed. The error text gets reported once, from the constructor, and the test-level assert only guards against continuing. The destructor runs on that early return too, which is the point.

In the tests I'll bind const references, path to source.path and song to source.song. That way the remaining bodies, which use path for rewriting the file and song for the PlaySession constructor, don't need to change. PlaySession takes the song by whatever it takes now. Passing a const reference to the shared_ptr should still copy into it as before, and I'll confirm that compiles. The trailing remove_all calls go away, since the destructor does that work. The session and device are declared after source, so they are destroyed before it, and the file is removed only after the session stops watching it.

No new test is needed. These are test helpers, and what pins the behaviour is that both tests still pass with identical assertions. I'll also make sure no watched.song directory is left in the temp area after a run.